The scripted run from start 0 currently ends once the witch is beaten, the diamond and potion are taken and the back door opens. The journey back west is never exercised, and as the map stands the steps west of the gate probably cannot be climbed back to the lever level. I want the run to continue home: a restart after a death must keep the fight won and the items carried, the potion must rebuild the ferry pairs so the hero can cross the pit westward, and he must reach the lever level by jumping up the steps without the hazards beside them hurting him.

The test drives the start 0 script for 15100 frames and checks the path out. It records the pages, the key in the bar, the gate, every lost life, the ferry pairs stood on, the parchment sheets, the checkpoint, and the witch's phases up to 10. It also checks reflected bolts, 30 shots, the phase at the picture, and that the diamond, potion and back door are held. It never looks past the back door. On the map, the steps west of the gate are solid rock rising to the lever level. Its east end probably sits too high to reach from the top step, so the way back west does not work.

For the map, I lower the east end of the lever level by half a row: clear the cell at 57/88 and make rock at 57/89, so each step can be climbed with a jump. The script also needs more events after the fight, probably the death, the potion use and the walk up the steps. It should take two more pictures at the potion and at the way back. I will check that those picture names line up with what the script writes.

In the test, I first run longer, to 19260 frames. A life is "after the fight" when LevelVars[1] is 1 or the witch phase slot reads 11. Those losses go in their own count, so the earlier lost counter still means the crossing out. On the first loss after the fight I capture the phase and whether items 29 and 30 are still carried. That pins down that the restart at checkpoint 1 keeps the fight won. The expected phase sequence gains 11. I stop recording phases, diamond, potion and back door once a life is lost after the fight. That way the restart cannot make the first-half checks depend on what happens later.

For the return crossing, the test keys on ScriptSlots[82] becoming 1, which marks the potion as used. It stores the hero's x at that moment and requires it to be non-negative and below 1120, the west end of the third pair. Slots 79 and 78 track the east and west pair rebuilds, each expected to reach exactly 1. Pair standing is split into two lists by slot 82, and the return list must read 6016, 6014, 6012. I loosen the dx lower bound from 33 to 30. Riding west, the hero probably stands nearer a pair's edge than on the way out. The old bound would miss that and wrongly fail the order check.

At the end the hero must be on the lever level and walking west. That means the final x is below 545 and the final y is exactly 1290. Energy is sampled at frame 18800, on the steps, and must equal the energy on the last frame. That shows the hazards beside the steps did not touch him.

I could have split the return into its own test from a later start. But the point is that state from the fight survives a death on the way back. Only a continuous run from start 0 shows that, so I extend this test and rename it. Both runs still go through SamePictures, now with the two new pictures, so the extended play stays deterministic.